The limit and limit-check tests repeat the same scaffolding. Each file defines its own "no limit" NaN constant and its own level/magnitude conversions. Every test that checks an error message writes out the same try / ADD_FAILURE / catch block. Long tables of near-identical cases spell out the same expected prefix on every row. This makes the tests harder to read and easy to let drift apart.

I want the shared pieces defined once, and the repeated cases written more compactly, with the same checks as today. I also want the limit file tests to cover one more thing: a field with non-printable bytes must be quoted in the error message with each such byte shown as '?'.

Today this test file declares `None` as a quiet NaN in its anonymous namespace. The limit-check test declares the same constant, plus `Level` and `Magnitude` helpers that write out the program's dB conversion. I mean to move these into one limit test support header that both files include, so there is a single definition. Leaving the copies in place would only invite a second, subtly different conversion later.

`NamesTheLineThatDoesNotParse` catches `ELimitFileError` by hand. It calls `ADD_FAILURE` if nothing throws and then checks that `what()` starts with the expected prefix. The spk header tests use the same pattern twice. I'll replace all of these with a small `Thrown<E>` helper. It runs a callable, returns the exception's message as a string, and fails the test when the callable does not throw. Keeping that failure is the point: a case that wrongly parses must still show up, and the caller can then check the returned message with a plain `EXPECT_EQ` or `EXPECT_NE`. The spk test uses the same helper, so it has to live in a header both test files can reach.

Nine of the table rows differ only in the line text, and all expect just "Line 2 of f.csv: ". I'll keep the rows whose messages differ in the array. The rest go in a short list of line bodies, each appended to a vector built from the array with `head` prepended and "\n" appended. Before the change, `cases` is iterated with a range-for, so it is probably a built-in array. That means `std::begin`/`std::end` copy it cleanly into `all`. Ordering doesn't matter because every case is independent.

I'll add one new row: "1,-40,\x1b[2J\xc3\xa9". I expect the message "Line 2 of f.csv: the lower level \"?[2J??\" is not". The escape byte becomes '?', and each of the two UTF-8 bytes becomes its own '?'. The spk test already pins this behaviour for offsets headers. The limit file parser probably shares or mirrors that quoting, but I still need to confirm it does before relying on the expectation. The existing 24-character truncation rows stay as they are.

In `RefusesPointsThatDoNotRiseOrAreNotNumbers` I'll loop over four point lists rather than write four `EXPECT_THROW`s. Two details matter here. First, the initializer list needs its first element typed explicitly as `std::vector<TLimitPoint>`, so the whole braced list deduces to that element type. Second, inside `EXPECT_THROW` the construction must be written `TLimitCurve{points}`. With parentheses, `TLimitCurve(points)` parses as a declaration of a variable named `points`, and nothing would be checked. Streaming `points[0].MHz` tells the last two failing cases apart, though the first two both print 2. It prints NaN for the third case, which is fine.

The directory count in `AFailedSaveLeavesTheOldFile` can pass `{}` as the end iterator. `std::distance` deduces its iterator type from the first argument, so the braces value-initialize a `directory_iterator`, which is the end. In the limit-check file, the `None` and helper removals go with the new include. A few of its loops also shrink. The carrier curve becomes a loop over 5 and 30 MHz. The far-outside-limits test becomes a loop over a `crossed` flag: it checks that both kinds are beyond exactly when the limits are crossed, for both the silent and loud frames. Each test should still pin down exactly what it did before, plus the new '?' quoting.